The settings tests cover stored texts being read back without rewriting, but only for values that are read one by one. They do not check what happens when "DefaultSettings" is stored as on. In that case the loader should take the defaults and read nothing else, not even ClockShort. So a value missing from the key must not count as missing, and nothing should be written back. I want that behaviour pinned by the test. I also want these tests to stop relying on the small registry write and delete helpers for single values.

StoredTextsAreReadWithoutRewritingThem stores one set of texts and loads it. It is `OwnTexts` with odd values for FPS, Sound, Speed and Volume. The test then checks two things: `TextsOf(Settings)` matches the converted texts, and `StoredSettingTexts()` is still exactly what was stored. That covers how flags and numbers are converted, and that reading alone never rewrites. It says nothing about the path where the stored "DefaultSettings" flag is on. There the loader should stop after that flag and use the defaults. The neighbouring test, OneMissingValueRewritesEveryDefaultButClockShort, shows that one missing value normally causes every default but ClockShort to be rewritten. So the case I need to pin is the opposite one: with the defaults on, a missing value is never seen, and the key is left alone.

I turn the test into a small table of stored and expected texts and keep the first case as it is. The second case is `OwnTexts` with "DefaultSettings" set to "1" and "Speed" erased. It should read back as `DefaultTexts`, and the store should keep the missing Speed. If the loader wrongly treated Speed as missing and reset the key, Speed would reappear in `StoredSettingTexts()`, and the second expectation would fail. Erasing one value is enough to tell reading from rewriting. I pick Speed because the first case already uses it.

Each case must start clean. `StoreSettingTexts` probably only writes the values it is given and does not remove others, so leftovers from the first case could hide the missing Speed. For that reason I delete `SettingsKey` at the top of each pass. I also reset `Settings = TSettings{}` before loading, so an earlier load cannot make the expected texts appear by accident. I iterate with a structured binding over the cases. A failure then reports at the shared expectations, and the texts in the message tell the cases apart.

In the missing-value test I drop the separate string write, value delete and DWORD write helpers. The "Path" value goes into the text map passed to `StoreSettingTexts` through `With`. The delete and the wrong-type Volume value use `RegDeleteKeyValueA` and `RegSetKeyValueA` directly on `HKEY_CURRENT_USER`, asserted against `ERROR_SUCCESS`. That keeps these tests on plain Win32 calls plus the few settings helpers. It probably goes with trimming the generic registry helpers in the shared test support, whose `StoredSettingTexts` now enumerates values itself. I still need to check whether anything else calls those helpers before they can go.

The tests should pin two things. First, with the defaults flag on, loading gives exactly the default texts. Second, the stored key, including its deliberately missing value, stays byte for byte as written. The existing checks stay in place: a missing value or a value of the wrong type forces the reset, and Volume is stored back as the text "25".